The defaults for nan, kappa and tresh get turned into option text with only six significant digits. Any value that needs more digits reaches the command-line pass altered. The text should carry each value exactly, while values that six digits already cover should print as they do today.

In defaults_from, the Parameter fields are written into OptionDefaults text. The integers go through int2str and the doubles nan, kappa and tresh go through double2str, which gives six digits. That text is then parsed again in the command-line pass. So a default like 2.718281828 comes back as a different double, and the default quietly changes just from being round-tripped. The fix needs text that reads back to the same value but stays as short as possible. Then 1000 and 1e-05 look the same as before.

Another file already has a template exactText with this exact logic: start at six digits and add digits until strtod returns the same value. It is local to that file, though. Rather than copy it here, I'm moving it into stringfac as a public util::exactText with double and float overloads, and calling it from here. This file then needs the stringfac.h include. A test should check that six-digit cases keep their old text ("1000", "0", "1e-05"), that longer values get the fewest extra digits, that a float prints its own shortest text, and that random doubles and floats read back unchanged.